Replacing a file safely currently needs its whole content in memory at once: the file is either replaced completely or left as it was, but only for a single buffer. Some output, probably the calendar written with --output, is better produced piece by piece. Writing in pieces should keep the same guarantee: a full disk, a failed write or an abandoned write leaves the old file untouched, with a readable reason.

Today ReplaceFileWhole opens a QSaveFile unbuffered, writes the content in one call, treats a short write as failure, and commits. On any failure it copies errorString into `error` and calls cancelWriting. The unbuffered open matters: a full disk fails the write itself instead of surfacing at commit. None of this can be reused when the content arrives in several parts, so I will lift the QSaveFile into a small class that owns it. It tracks a sticky ok flag and remembers the error text at the moment of the first failure. A later call could otherwise overwrite errorString, and every Write after a failure should return false without touching the file.

I will not call cancelWriting explicitly. A QSaveFile that is never committed discards its temporary file when it is destroyed, and the header comment should say so. A failed open records its error in the constructor, so Write and Commit report that reason. ReplaceFileWhole becomes one Write plus Commit on the new class, so settings, autostart and calendars keep their behaviour. The header now needs QSaveFile. Tests should check that a failed or uncommitted replacement leaves the old bytes in place, that the first error is the one reported, and that a multi-piece write commits the joined content.